The fuzz target for the CSV banner and driver still checks nested cells through the whole tagged-group parse and only asks whether the found flag matches a non-empty row list. It should instead check what the writers depend on: a nested cell that has a sub-row must have a value in its widest sub-row, and any names read must lie inside the cell text.

Right now the fuzzer takes the second piece of input, calls parse_tagged_groups with the "rec" tag and '|' separator into a header and a rows vector, and requires that found equals !rows.empty(). That ties the harness to how the full parse fills its vectors. It says nothing about the smaller helpers the writers actually use to read a nested cell. I want the harness to test those directly, so I am including tool/csv_writer_rules.h and string_view, and I am binding the cell to a const reference to pieces[1].

I could keep the full parse and add checks alongside it, but the invariants I care about belong to the writer rules. First I read the names with read_nested_names into a string_view. When a sub-row is found, widest_nested_row(cell, '|') must be greater than zero. Second, whether or not a sub-row is found, the names must be empty or point entirely within the cell's buffer. A view that escapes the cell is exactly the kind of slip a fuzzer catches well. An empty view is allowed even with a null data pointer, which is why emptiness is checked first. The driver part that follows stays as it is.